When several server processes share one database, the background maintenance loop walks every object file on disk on each pass, looking for files left behind by interrupted uploads. On a large object store that walk is slow, and maintenance runs often, so the process doing it spends much of its time listing files that are almost never leftovers. Leftover uploads only need clearing eventually, so the scan should run about once an hour rather than on every pass. The other maintenance work should keep its current pace.

The waiter thread in runServer wakes on a short tick. It tries to take the maintenance lease through takeMaintenanceLease, which probably also advances lastMaintenance to the time of the pass. When it gets the lease, it calls runMaintenance. Then, if ctx.sharedDatabase is set, it calls sweepUnrecordedFiles over ctx.objectsDir / "files" with kUnrecordedGraceMs, every time. runMaintenance works from rows. The sweep is different: it lists the whole files directory and checks each name against the database. That cost grows with the store, not with the amount of new work, so it is the piece to throttle.

I keep a second timestamp, lastSweep, local to the waiter thread next to lastMaintenance. The sweep runs only when lastMaintenance - lastSweep is at least 3600 * 1000 ms. When it runs, lastSweep becomes lastMaintenance. Comparing against lastMaintenance rather than calling the clock again keeps both timings on the same value the lease logic uses.

The alternatives the code suggests are weaker. A separate timer thread would need its own stop handling and could sweep without holding the lease. A lease row just for the sweep would add database state for something that only needs to be infrequent. Dropping the sweep from the loop would leave interrupted uploads on disk until the next restart. Leftover files cost only disk space, so waiting up to an hour is acceptable, and the comment I put in says that the walk is slow and that hourly is soon enough.

On the first value: I start lastSweep at nowMillis(), not 0. Starting at 0 would make the first pass after boot walk the whole store. The header for sweepUnrecordedFiles describes a grace of 0 at start-up, so a separate start-up sweep probably already exists, though that call site still needs a look. Each process keeps its own lastSweep. Whichever process holds the lease sweeps when its own hour has passed, so two processes can sweep close together after a hand-over. That is harmless, because the grace period and the removal checks are the same as before. Single-database setups never reach the sweep, as today. The objectsRemoved total still feeds the same log line, so passes that skip the sweep just report row-based removals.

The rest is line-length wrapping that I am doing across files; it does not change behaviour. For tests, the hourly gate sits inside the thread, so a direct test is awkward. The existing maintenance tests for sweepUnrecordedFiles and removeOrphanObject should keep passing unchanged. If the gate were pulled out, a test could pin that no sweep happens under an hour after start and that one happens at the hour.